When a song finishes, the end message goes to the host the moment the output stops playing. A host that polls the time every 10 ms, or on a 16 ms Windows timer, may never see the final time before the end arrives. Its display then looks short or cut off. The last time should stay in place briefly before the end is announced.

Right now DecodeLoop, once decoding is done, checks out->IsPlaying() every kDrainPoll. As soon as that returns 0 it takes the state mutex, and if no seek is pending it sets finished. That leaves no gap between the output draining and the end message, so a host that polls the time misses the final value and judges the end from a stale time. I want a hold after the drain instead. I'll record when the output first reports idle. If playback resumes, I clear that mark. A seek also clears it, because decoding restarts. The end goes only after the idle state has lasted the hold. A fixed sleep would block seeks and stop requests, so I won't use one.

The hold has to cover a 16 ms timer tick with margin, so 50 ms is a reasonable value. The test should measure the time from setting rec.playing to 0 until the end message. It should require at least 40 ms, which allows some clock slack. It should also keep the existing checks that the end doesn't come early and doesn't come twice.